The simplicity check on face rings sometimes gives a sure verdict where it should stay unsure. When a corner lies almost on an edge that is not its own, and the terms being compared are small, the relative test still calls the side sure. This happens, for example, near that edge's end or with a short edge. A reader rounding differently could then see the face the other way. Such near-touching cases should count as ill-conditioned and be left unchecked, judged at the scale of the whole face. Small legitimate corners must keep being judged on their own edges.

Right now `SureSign` takes a sign as sure when the difference l − r is larger than kSureRelative (1e-12) times |l| + |r|. `SureTurn` feeds it the two products of the cross product. `Apart` uses those turns to decide whether two edges that share no corner surely miss, surely cross, or cannot be told apart. Before that, it tries a cheap bounding-box separation widened by a gap of kSureRelative × size. The trouble is that the threshold is relative only to the product terms. Take a corner c that sits very close to a far edge's line, near endpoint a or on a short edge. Both products are then tiny, so a tiny cross product still counts as sure. Yet c's distance from the line may be nothing against the size of the face. A reader working in its own arithmetic at that scale could put c on the other side. That is exactly the ill-conditioned case the comment says we leave unchecked.

The cross product divided by the edge length is c's distance from the line. So I want a second, absolute floor: the cross product must also exceed a distance times |b − a|. I add a `least` argument to `SureSign` and compare |d| against the larger of the relative bound and `least`. `SureTurn` takes a distance and turns it into least = distance × hypot(b − a). That way "sure" means both that the arithmetic cannot flip and that c is more than that distance from the line. This is better than just raising the relative factor, which would still scale with the small terms. It is also better than scaling every cross product by the face size, which would wrongly penalise long edges.

Inside `Apart` the distance is kSure × size, the same quantity the bounding-box gap already used. So `Apart` now takes size and derives the distance itself. `RingSimplicity` stops computing the gap and passes size through. The constant becomes kSure, since it is no longer purely relative, and its comment has to explain both meanings.

The corner test in `RingSimplicity` needs different handling. It asks whether b turns and whether its two edges open at more than a right angle. That is about b's own edges, and a legitimately tiny feature would be marked unsure if judged against the whole face. So there I pass 0.0 for both the turn distance and the dot-product least. With a floor of 0, `std::max` leaves the old relative test in force, so the behaviour there stays exactly as it is.

Edge cases: a zero-length edge makes hypot zero, so the floor vanishes. The relative test is then left alone with both terms zero, so d is zero and the sign is 0, which is still unsure. Size presumably comes from the face's extent. It needs a look where it is computed, to make sure it is never zero or unset for degenerate rings. Otherwise the floor quietly disappears for them.

A test should pin down a ring where a corner lies within well under 1e-12 × size of a non-adjacent edge's line, close to that edge's endpoint. It should come back Unsure where it used to be Simple or NotSimple. A second test should cover a ring whose corner has two very short edges on a large face. That corner must still get a sure turn and the ring still count as simple. The existing clearly simple and clearly crossing rings should keep their verdicts.